The demo sender only ever publishes B8G8R8A8 frames at a steady rate. That leaves two receiver paths without a way to exercise them by hand: R8G8B8A8 textures, and a sender that stalls and then catches up. There is a third problem. If a receiver dies while holding the shared access lock, the sender treats the lock as unavailable. It goes on skipping updates, and the next receiver is effectively locked out. The sender should offer a choice of the two pixel formats. It should also be able to send in bursts with silent gaps between them. And it should keep publishing after a receiver abandons the lock.

Right now the sender hard-codes DXGI_FORMAT_B8G8R8A8_UNORM in the texture description. It paces frames with a fixed period_s, so frame n is due at n times the period. Around each update it waits on the access mutex with weft::kLockTimeoutMs and proceeds only on WAIT_OBJECT_0. Any other result counts as a timeout, and that frame's update is skipped.

Format first. The numeric DXGI values are what the receiver side deals in, so I take the format as the raw number, 87 or 28, and cast it straight into desc.Format. Anything else is rejected in ParseOptions, which makes main print the usage line and exit with 2. The default stays at 87, so existing invocations behave as before. DrawPattern writes pixels in one byte order whatever the format. With 28 the red and blue channels therefore come out swapped, which is visible and probably useful for checking that a receiver handles the format rather than assuming one. I'll leave that alone. The row pitch of o.width * 4 holds for both formats.

For the burst mode, the simplest place to hook in is the computation of "when is the next frame due". The loop already sleeps until that time and sends a frame whenever it is late. I pull the scheduling out into a FrameTime(o, n) helper. With burst zero it returns n times the period, exactly what the loop did before. With burst N, frame n belongs to cycle (n-1)/N at index (n-1)%N. Each cycle lasts N periods plus a fixed one-second silence, so the due time is the cycle start plus (index+1) periods. The first frame of every burst therefore lands one period after the silence, and the silence follows the last frame of each burst. I considered counting frames in the loop and inserting a Sleep(1000) after each burst. That would be sleeping outside the clock, and drift would accumulate. Keeping every frame tied to an absolute time from start preserves the existing catch-up behaviour. The --seconds cutoff is still checked against elapsed first, but only once the sleep toward the next due frame returns, so a silence runs its full length before the cutoff takes effect. Burst must be positive, so I parse it as a signed int and reject zero or negative values. Zero stays reserved internally to mean a steady rate.

The lock handling is the actual bug. When a receiver process exits while owning the mutex, WaitForSingleObject returns WAIT_ABANDONED, and the calling thread now owns it. The current code treats that like a timeout. It skips the update, but it presumably also never releases the mutex it now holds. Every later receiver then times out against the sender, and the sender keeps skipping. I accept WAIT_ABANDONED alongside WAIT_OBJECT_0. The frame gets written in full, and the existing release path then hands the lock back. The release must sit under the same condition, which I still need to confirm where the mutex is released further down. For the no-mutex case I make the wait value simply WAIT_OBJECT_0, so that path is unchanged.

The comment at the top of the file and the usage string both need the two new options, with a line explaining what --burst does.

Tests should pin down FrameTime. With burst zero it should equal n/fps. With burst 3 at 10 fps, frames 1 to 3 should fall at 0.1, 0.2 and 0.3, and frame 4 at 1.4. Parsing should reject a --format value other than 87 or 28 and a burst of 0 or below. For the lock, a test should abandon the mutex from a child process and check that the sender keeps updating and that a fresh receiver can take the lock again.